When the test suite is cross-built, the test helper that launches programs runs the target binaries directly, so they cannot run on the build machine. Target programs should run through the configured emulator. Programs of the build machine itself, such as cmake, must still run directly.

Today runProgram forks, applies the resource limits, builds argv with the program path first, and calls execve or execv on that path. In a cross build the program is a foreign binary, so exec fails or the child exits with 127. The build already knows the emulator, and I can give it to the code as MENTRENQ_EMULATOR. When that value is non-empty, I put the emulator in front of the binary in argv and exec argv[0]. That way one exec path handles both cases, and the bare-environment choice between execve and execv works as before.

Some callers launch host tools, for example the install test that runs CMAKE_COMMAND. Those must never go through the emulator. I'm adding a machineProgram option to RunOptions and setting it in that test. An empty emulator string has to keep the direct exec. A test should check that the cmake install still succeeds in a cross build.